The command-line front end runs each request through its own hand-written polling loop instead of the session driver's. The two loops already disagree on when to wake up. The command line never honours a state's poll interval, the no-answer notice timer or the queued request's answer time-out, and every future fix has to be made twice.

I want a single polling loop in the driver that both front ends use. The command line must keep its per-request stopping rules: idle reached, answer time-out since the last sign of life, port lost, or a signal caught before the next frame goes out.

While touching the clock, rename its `Now` and `PauseUntil` methods to lower-case `nowMs` and `pauseUntil` to match the rest of the code.

Today `SessionDriver::runPollingLoop` is private and runs passes until `pending_.exitRequested`. After each pass it checks whether anything changed: state, total received, bytes available, or whether the link is open. If nothing did, it sleeps in `processEvents` for at most the state's `pollMs`, trimmed by `untilNoAnswerNotice()` and by the time left on the answer time-out when a queued request awaits bytes. `PortSession::runUntilIdle` repeats most of this by hand. It calls `unit_.pass()`, checks for a signal, a closed port, an abandoned read and `Idle`, and restarts a quiet timer on change. Otherwise it waits `min(left, quietCheckMs)`. So the command line never gets the driver's own wake-up bounds, and the two loops can drift further apart.

Rather than copy the driver's wait logic into the command line, I'll let the driver's loop take an optional observer, `LoopWatch`, and make the loop public with a null default. The window's Connect then runs exactly as before. The watch has three hooks. `stopBeforePass` runs before anything is sent, which is where a caught signal must end things so the last frame went out whole. `stopAfterPass(changed)` is where idle, port loss, abandonment and the quiet time-out are judged. `maxWaitMs` is one more upper bound on the idle sleep.

The alternative would be to pass the command line's conditions in as plain flags or callbacks on the driver. That would leak front-end policy, such as the quiet timer and the status it ends with, into the engine. An interface the front end implements keeps that policy in `PortSession`, in an `UntilIdle` class that records a `status`.

Ordering inside the loop matters. `unchanged` has to be computed before `stopAfterPass`, and `stopAfterPass` has to run before the `exitRequested` break. Otherwise a pass that lost the port ends the loop before the watch has a chance to record `PortVanished`. If the loop still ends through `exitRequested` with no status recorded, probably because the engine ended the session itself, `runUntilIdle` treats that as a lost port. It then tells the port-lost error only if it hasn't been told yet.

The several "take the smaller positive wait" blocks collapse into one local `bound` lambda. It ignores values of zero or less, so a watch returning 0 sets no bound of its own. The watch's own wait can reach zero or go negative once the quiet time has run out. That case is already caught in `stopAfterPass`, which ends with `NoAnswer` before the loop reaches the sleep.

`UnitSession` needs a `runPasses(LoopWatch&)` that forwards to the driver with its session. The abandoned-read check becomes a callable over `abandoned_.awaiting`. The clock rename touches `SteadyClock`, the metered clock and the test `FakeClock`, which all override the same virtuals. I still need to check for any other overrides or callers.

Tests should pin down several things. With no watch, the loop's behaviour and sleep bounds are unchanged. A watch that stops before a pass means no frame goes out for that pass. `stopAfterPass` receives `changed` as true when the state moves, bytes arrive or the link opens or closes, and false otherwise. The sleep handed to `processEvents` is the minimum of the positive bounds, including the watch's. Finally, a port closed during a pass ends the command-line run as `PortVanished` rather than being skipped by the exit break.